In the scrolling test for text output, the expected screen is checked through an if/else on ScrollLock, so each loop pass takes only one branch. The check should be one expectation whose expected screen follows from the lock state. This keeps the tests' assertion style uniform across the suite.

The test loops over both ScrollLock states. It puts the cursor at column 9 of row 4, prints "XY" with no log output, and then checks the screen and the cursor. When locked, the area stays still, with "first" on the top line and "XY" at the end of the last line. When unlocked, "first" scrolls off and "XY" lands on the third line. Today two EXPECT_EQ calls sit in an if/else. Elsewhere in the suite, tests are folding branches and separate expectations into single assertions, and this block should match that.

I keep the two expected Lines values exactly as they are and pick between them with a ternary on locked inside one EXPECT_EQ. Both arms must have the same Lines type, and the whole conditional needs outer parentheses so its commas do not split the macro arguments. A short comment keeps the meaning of each arm. The cursor check after it stays unchanged and still streams locked, so a failure shows which state it was in.